The simulated bus cannot emulate a GPIB board that serial-polls automatically. On real hardware with auto-polling on, the kernel side polls each requesting device when SRQ is asserted. It holds the status byte for the next serial poll and the SRQ line clears. The device then shows RQS until the program reads that byte. Code that relies on this behaviour cannot be exercised against the simulator today. This includes our SRQ watcher, which must poll devices showing RQS even when the line is clear. The simulator should support switching auto-polling on and off per board, queue polled bytes per device, and let a client ask whether a device has a queued byte.

Right now, when a device raises a service request, ServiceRequested finds the requesting device on the board through Requesting and deals with whoever is waiting for SRQ. A "poll" request always goes straight to the device's SerialPoll. The server keeps no state between these two, so the line stays asserted until a client polls. Nothing models a board that has already taken the byte. The srq and waitsrq verbs can only see the live line.

I want an "autopoll" board verb that counts its users, not a plain on/off flag. Several sessions may share a board, and each may switch it on and off. If it were a boolean, the first session to switch it off would disable it for the others. Each "autopoll 1" adds one to a per-board count, and anything else takes one away. The count is clamped at zero so that an extra off request cannot drive it negative. The reply carries the resulting count. Once auto-polling is on, it should act at once. A device may already be requesting, so switching it on polls the board immediately.

The polling itself goes into a small AutoPoll helper. It loops while Requesting(board) returns a device, calls SerialPoll, and appends the byte to a deque keyed by the device's resource name. I am relying on SerialPoll clearing the device's request, as a serial poll does on the real bus. Otherwise the loop would never end. That is worth a second look when I check the device model. ServiceRequested calls AutoPoll first when the board's count is above zero and returns. SRQ waiters are therefore not woken, which matches hardware, because the line clears before anyone sees it. The queue has to be a deque, not a single slot. A device can request again before the program reads the previous byte, and each byte must come back in order.

On the device side, "poll" should return the oldest queued byte first and fall back to a live SerialPoll only when the queue is empty. A new device verb, "rqs", reports "ok 1" or "ok 0" depending on whether a byte is queued. The simulated library needs this to let the watcher see RQS on a board whose line is clear. "rqs" joins kDeviceVerbs, so it goes through the same device lookup as the other verbs. The header needs the new members, and the include of deque goes there. The source needs algorithm for std::max.

For tests, I want to check these cases. With auto-polling on, a device's SRQ leaves "srq" answering 0 while "rqs" answers 1. The first "poll" then returns the queued byte, and "rqs" drops back to 0. Turning auto-polling on while a device is already requesting queues its byte immediately. With two users, one switching off leaves auto-polling active. On the library side, the watcher should still deliver the byte to every registration of that address that expected a request before the poll began.